When a scheduled Velmora backup ends because the run never began, for example because it stops at its start check, the person at the desktop gets two messages. One is the run's own explanation. The other is the generic "Velmora: the scheduled backup failed" alert. The generic alert should appear only for real failures, under both systemd timers and cron, so that it does not repeat or muddy the specific reason.

Right now both schedulers raise the critical "scheduled backup failed" notification on any unsuccessful run. In the systemd unit, SystemdUnitTexts writes an ExecStopPost shell line that skips notify-send only when $SERVICE_RESULT is "success". In the crontab line built by CrontabEntry, the command is followed by "||", so every non-zero exit sends the notification. The run's exit status 3 means it did not begin and has already told the user why. Under both schedulers that case still fires the generic alert, which duplicates the message and makes a deliberate refusal look like a crash.

The narrowest fix is to add one more short-circuit test in front of notify-send. For systemd, systemd sets $EXIT_STATUS for ExecStopPost, and it has to be written as "$$EXIT_STATUS" so systemd does not expand it itself. For cron, "[ $? -eq 3 ] ||" sits right after the "||". At that point $? is still the backup command's status, so it works. I am matching only 3, not a range, because every other non-zero status is still a real failure. One thing needs a look: $EXIT_STATUS can hold a signal name when the process is killed. That value is not 3, so the notification still goes out, which is correct. The exit code 3 must match what the run actually returns when it refuses to start, and that needs checking elsewhere. Tests should pin the exact unit text and crontab text, including the doubled dollar signs, that $0 is still the project path, and the updated comments.